The PDF, system-printer and print-preview print jobs each manage their own QPainter and canvas: each starts painting on its device, creates and sizes the canvas, ends the painter and hands out the canvas and painter. This is done three times, nearly identically. It has already drifted, for example in the canvas's declared type and in where render hints are set. A fix to one path can quietly miss the others. The painter and canvas lifecycle should be handled once for all three. PDF output, printing and preview must behave exactly as they do today, including failure reporting and cleanup when a job is abandoned.

Today PdfPrintJobs, PrinterPrintJobs and DevicePrintJobs each hold a painter_ and a canvas_ and each override JobCanvas() and Painter() with the same bodies. PdfPrintJobs::BeginJob creates the painter, begins it on the writer, sets the antialiasing hints, builds a QPainterCanvas and calls SetPrinterPage with the writer's resolution. Finish drops the canvas, ends the painter and keeps the result to decide whether to commit the file. Its destructor ends the painter if it is active. PrinterPrintJobs repeats the begin sequence on its printer and ends the painter in its destructor. The copies differ in small ways: the canvas is stored as Canvas in two classes and as QPainterCanvas in the third. Only the PDF path sets hints explicitly, even though the QPainterCanvas constructor already sets them.

I want one intermediate class, PaintedPrintJobs, between PrintJobs and the three. It owns the painter and canvas and implements JobCanvas() and Painter() as final. It also gives the subclasses StartPainting(device, resolution), StopPainting() and Painting(). I considered a free helper function or a small member object holding the painter pair. Either way every subclass would still need the same two forwarding overrides. The virtuals are identical in all three, so a base class removes the repetition completely. Because the canvas is always a QPainterCanvas, the member can use that type, and SetPrinterPage is available without a cast. The header only needs a forward declaration of QPaintDevice.

The edge cases matter more than the move itself. If begin fails, StartPainting resets the painter so Painting() stays false, and the caller keeps throwing its own FileError naming the file or printer. StopPainting must be harmless when painting never started or the painter is already inactive, and it should return true in those cases. Only a real end() failure should return false, which is what the PDF Finish check relies on. The canvas must go before the painter, because it refers to it.

Destruction order is the trap. The base's members are destroyed after the derived ones, so writer_ or printer_ would already be gone when the painter ended. Each derived destructor therefore has to call StopPainting() itself before releasing its device, as PdfPrintJobs does before writer_.reset() and cancelWriting(). PrinterPrintJobs::BeginJob and EndJob, and DevicePrintJobs' begin path, Finish and destructor, also need to go through the new calls. I still need to check each of those bodies.

Tests should confirm the following. A PdfPrintJobs with no pages writes nothing and leaves the target untouched. An unfinished PdfPrintJobs destroyed mid-way leaves no half-written file. A device that refuses to begin still produces the FileError message. Painter() is null before the first BeginJob and after Finish. Several jobs into one PDF still become consecutive pages of a single painter, and the DevicePrintJobs PageCount is unchanged. Output should stay antialiased now that the canvas alone sets the hints.